Function names across the lots library follow two conventions. Some start with a capital, like the UtilSql helpers, the Comando parameter accessors, the dialect methods, the connection-string lookup and FechaNula. Others start in lowercase, like texto(), valorParaMotor() and ValorSql::numero, which is how Qt names things. Readers and new code keep guessing which spelling a call needs. All functions and methods should start in lowercase, and types, enum values and constants should keep their capitals. Nothing about how stored procedures, lots or stock behave may change.

This file carries out the lots stored procedure for SQLite. Its entry point, currently `Ejecutar`, checks the command text against GES_Almacen_Articulo_Lotes_Update without regard to case and passes the work to `actualizarStockLote`. That function reads the nine arguments through `leerArgumentos`, finds a lot or creates one, and adds the units in `sumarExistencias`. It then writes the lot key into the last argument and sets the return value to 0. The helpers in the anonymous namespace already use lowercase names. Much of what they call from outside still uses capitals: `UtilSql::PosicionesArgumentos`, `Escalar`, `Ejecutar`, `FijarValorRetorno`, `Comando::Parametro` and `FechaNula`. Those sit right next to `comando.texto()` and `valorParaMotor()`.

Nothing here is a functional fault. The cost is friction: every call site makes me remember which layer uses which casing, and the mix works against the Qt API the code leans on. Qt uses lowerCamelCase for functions and keeps capitals for types. I want to apply that one rule everywhere. Types such as `Currency`, `DatosLote` and `ErrorLotes`, enum values such as `NumeroError::BaseDatos` and `DireccionParametro::ValorRetorno`, and constants such as `EsperaConexionSegundos` keep their capitals.

I could keep the old names as forwarding wrappers for a while. I won't. Two spellings of every helper is exactly the confusion I want to remove. A clean rename with no aliases also lets the compiler find every call site I missed. For that reason the rename has to land in one go across declarations, definitions and callers.

A few spots need care. `UtilSql::ejecutar` has two overloads, one taking bound values and one not, and both are renamed together. This file's own entry point also becomes `ejecutar`, in its own namespace. Inside the file, every call to the SQL helper is qualified with `UtilSql::`, so it cannot resolve to the procedure entry point. I'll keep it that way and not add any using-declaration. The lambda `argumento`, the SQL text, the nine-parameter check and its message, and the null-date comparison in `leerArgumentos` must all stay exactly the same apart from the `fechaNula()` spelling.

Outside this file, the same rename reaches the UtilSql header and source, `Comando` (`parametro`, `numeroParametros`) and the `Dialecto` interface with every implementation. For Postgres that means `nombre`, `traducir`, `driverQt`, `configurar`, `alAbrir`, `conversiones`, `fijarTiempoEspera`, `quitarTiempoEspera` and `ejecutarProcedimiento`. It also reaches `CadenaConexion::valor`, the `TraduccionTSql` functions and wherever `FechaNula` is declared. Whatever dispatches into this file's entry point, probably the SQLite dialect's procedure runner, still needs a look so its call uses the new name. Any other dialect with a similar procedure file needs the same treatment.

Tests should show that nothing moved but names. The existing tests only need their call sites renamed and should pass unchanged. Beyond that, they should pin the behaviour of the lots procedure:
- A new lot gets a key from MAX(Cod_Lote) coalesced to 1, plus one.
- That key comes back in the last argument.
- The return value is 0.
- Zero units leave the stock row as inserted.
- A call with the wrong number of parameters raises the database error naming the procedure and the count given.
- A caducidad equal to the null date is not used as a filter.